Today the price export readers give only the closing prices as text, so nothing can use the high and low of each bar that most exports contain. Add a way to read a whole export into numbers, with each bar's close and, where the export has them, its high and low. Keep the same formats, extension choice and errors the Load command uses.

Right now ReadCsvPrices, ReadXmlPrices and ReadTxtPrices each append the close field as a string to a TStringList and throw everything else away. To get a bar range I need high and low, and I need the numbers converted with useful errors. I am adding one header entry point that picks the reader by extension the way Load does (.CSV, .XML, .TXT in any case) and returns closes plus parallel High and Low vectors. The vectors stay empty when the export has no range. That way callers ask HasRange() and do not have to guess. I am not widening the TStringList readers, because Load depends on them as they are.

Where the range comes from differs by format. A classic Metatrader CSV has it in fields 4 and 5, the newer one names "<HIGH>" and "<LOW>" columns, and a TXT counts only if its third line names "High" and "Low". XML keeps closes only. So the close-column lookup has to turn into a general ColumnOf helper, with a case-insensitive option for the TXT names. The XML walk also has to report line numbers, so a bad number can be reported as "'%s' is not a valid floating point value (line %d)". Any other extension raises "Unsupported file format!". Tests should pin down each format, a CSV with or without a range, a bad high, a bad close on the right line, a missing close field, and an unknown extension.